The benchmark's task-run observer reports only the longest run, a p99.9 figure and the count of runs over 5 ms. With IE_BENCH_LONG_RUNS it can also print each slow run. None of this says where a scheduler's total run time actually goes across tasks. When a benchmark is slow overall but no single run stands out, there is no way to see which tasks dominate. I want an opt-in environment variable, IE_BENCH_TASK_TIMES=1, that prints at report time each task's summed run time, share of the total, run count and work to stderr, with the costliest tasks first.

Today LongestRun implements Keel::TaskRunObserver. For every run it updates longestNanos and appends the duration to durations_. When reportAboveNanos_ is nonzero, it also prints runs above that threshold, along with the thread CPU time since the last run. At report time it sets the longest_run_us, p999_run_us and runs_over_5ms counters. Everything it keeps is either about individual runs or an aggregate with no per-task breakdown. So a benchmark whose time is spread over many moderately long runs of one task looks unremarkable, and I cannot tell which task costs the most.

The fix is to aggregate in taskRan itself, keyed by task.taskName(), summing nanos, work and run count in a small struct. It is gated by a flag read from the environment in the constructor, next to the existing IE_BENCH_LONG_RUNS read, so the default path does no extra map work. I key by std::string in a std::map. That is simple, and it avoids assuming how long the name returned by taskName() stays valid. This needs <string> included. The aggregation must go before the early return on reportAboveNanos_ == 0, or it would only run when long-run reporting is also on. I could have recovered per-task sums from durations_, but that vector holds only durations, with no task identity, so a separate map is the clear choice.

At report, when the flag is on, I copy the map into a vector, sort it descending by nanos, and print milliseconds, percentage of total, runs, work and name to stderr with fmt. The total can be zero if there were no runs or every run had zero duration, so I divide by max(total, 1) to avoid a 0/0. Ties in nanos keep no particular order, which is fine for a diagnostic. The observer probably runs on one scheduler thread, like the existing durations_ push_back, so I add no locking. That assumption is worth confirming against how the scheduler calls the observer. The output goes to stderr, like the long-run lines, so benchmark result output is unaffected, and the counters stay the same.

A test, or a manual check, should confirm three things. With IE_BENCH_TASK_TIMES unset, nothing extra is printed. With it set, one line appears per distinct task name, the percentages sum to roughly 100, and the rows are ordered by descending time. Run counts per task should add up to the number of durations recorded.